The toolbar and menu setup code in the main backup window no longer matches the project's formatter output. Several statements run past the column limit, one call is wrapped in a different style from the rest, and the temp-size table is padded unevenly. Each formatter run therefore produces noise, which hides real changes in review and probably trips any formatting check. I want this file reformatted to match the formatter exactly, with no change in behaviour: same buttons, tooltips, widths, style sheets and menu wiring. Nearby source and test files should get the same treatment.

In `createToolBar`, the `setStyleSheet` call for `ToolBar1` places the whole `QStringLiteral` right after the opening parenthesis and continues the concatenated literal underneath, so the continuation line runs past the column limit. The `Save_Btn` assignment is a single long line that also goes over. The `sb_Info` assignment goes the other way: it breaks inside the argument list and leaves the width `32` alone on its own line, while the formatter prefers to break after the `=` and keep the whole call together. In `createMenus`, the `sizes` array of `std::pair<QAction*, qint32>` is aligned in columns, but the first column has more padding than its widest entry (`{temp_20M, 20000000},`) needs, so the alignment is off.

None of this is a logic problem. The cause is hand edits, or a formatter run with different settings, drifting from the configured style. What bothers me is that the next person who saves this file with format-on-save gets these hunks mixed into their real change. So the fix is to run the project's formatter over the file and accept what it produces, rather than nudging lines by hand until they look right. Hand-tuning would break again at the next run. Changing the formatter config to fit this file would affect every other file.

Edge cases are minor but worth a glance. Some of these lines hold Japanese string literals, and how the formatter counts their width decides where breaks land. I will take its output as it is, not argue with it. The adjacent string literals in the style sheet must stay adjacent and unchanged, because the compiler joins them, and any edit inside the quotes would change the gradient or spacing. Likewise, the numeric widths (120, 380, 40, 32) and the pairs in `sizes` must keep their exact values and order. The loop that connects each action to `setBackupTempSize` depends on that table.

Other files need the same pass. Those are the test that checks menu captions and status text, the `setCopyModeColour` and `COPY_MODE_ALLClick` bodies with their long literals, and a few include blocks where `ui/TErrListDlg.h`, `ui/TList_Dlg.h` and `<QTimer>` are out of alphabetical order. One of those files also gets a `cloud/TdmAws.h` include and a real body for `sb_S3ConectClick`. That is a separate functional change, and I want to keep it clearly apart from the whitespace work when I describe it.

For verification, the key point is that behaviour does not move. The existing window test already looks up `sb_Info`, `Save_Btn`, `sb_Menu` and the other widgets by object name, and compares menu captions such as `temp_Non` and `temp_100M`. It should pass unchanged. A second formatter run over the touched files should produce no further edits. That idempotence is the real check that the file now matches the configured style.